The project's own `saturated` helper, which clamps a Python integer to a 64-bit value, is being retired. Its shared host layer is to do all Python number handling instead. The thread limiter still calls the old helper and needs to use the shared path. The clamping must keep working the same way: values too large to fit still cap at the 64-bit bounds.

Right now `make_limiter` calls the module-level `saturated` twice: once on `workers` to get `share_of`, and once on each BLAS entry's `num_threads` to track `fewest` and `most`. That helper runs `host::to_int`, then `PyLong_AsLongLongAndOverflow`, and clamps overflow to `LLONG_MAX` or `LLONG_MIN`. The helper is going away, along with its `<climits>` include. Its callers, such as the torus shape code, are moving to `host::as_int64(host::to_int(x)).saturated()`. So this file has to change the same way, or it will stop building.

I'm keeping the explicit `to_int` step so that `int()` conversion still happens for things like numpy scalars. Then `.saturated()` gives the same clamping as before. `std::max(1LL, …)` still guards a zero or negative worker count. A test should check that a huge `workers` value still clamps instead of raising. It should also check that a non-numeric `num_threads` raises under `catch_exception` just as it does today.